The JACK MIDI test does its own setup inline: it reads QM_JACK_SERVER, skips with a message when it is unset, and points the process at that server and the JACK MIDI API. Other tests that need the test JACK server should not each copy this block. The setup and the skip message should live in one shared place.

Right now MessagesCrossRealJackPortsByteExact reads QM_JACK_SERVER itself. When the variable is missing or empty it calls GTEST_SKIP with a long explanation that scripts/test starts jackd's dummy driver. Otherwise it sets JACK_DEFAULT_SERVER to the server name and QUILLMARVEN_MIDI_API to "jack". Any other test that wants real JACK ports would have to repeat these steps, and the copies would drift apart, most likely in the skip text or in which environment variables get set. So I am moving the logic into a small JackServer.h helper. UseTestJackServer() does the check and sets the environment, and it returns false when no server is available. NoTestJackServer holds the skip message.

The test body then becomes a single guarded line. The behaviour has to stay the same: the test skips on an unset or empty variable, and the same two variables get the same values with overwrite on. The header needs these two names declared. I also still need to check that the test target's include path can find it.